The command-pipe record reader notes a value dump whose element count differs from its type's length, but it keeps that note in a mutable member of the reader. A const scanning routine writes the note and the caller has to clear it before each dump, so the reader's const methods change its state and the scan's result is spread between its return value and a hidden field. I want the note to belong to each dump read. Behaviour must stay the same: the dump is consumed whole, the first misfitting count is reported, and a count beyond the limit is still an untrusted end.

Today `NextDump` clears `m_dumpMismatch` and then calls `ScanDump`, which is const. `ScanDump` recurses through array and record parts via the `scanParts` lambda. When a count differs from `shape.length` it builds a message. If the count is above `kCSPipeDumpLimit`, the message becomes `error` and the scan returns `Scan::kBad`. Otherwise the message is stored in the mutable member, but only if the member is still empty, and scanning goes on. `NextDump` later checks the member, consumes the dump through its line feed and returns `Status::kBad` with the message after the record's `what` and `tag`. So a const method writes reader state, and the member carries meaning only between one clear and one check.

I'll thread a `std::string &misfit` out-parameter through `ScanDump`, beside `error`. It is passed unchanged into the recursive call in `scanParts`, and `NextDump` supplies a local string. I prefer this to returning a richer result struct because it keeps the `Scan` return type and every early-return path as they are. The local message variable inside `ScanDump` is currently also called `misfit`, which would shadow the parameter, so I'll rename it to `text`. The member and its declaration go away. The header comment on `ScanDump` should say what `misfit` and `error` each carry, and I'll also rewrap the class comment's over-long line.

On edge cases: the rule "set only if empty" keeps the first mismatch across nested levels, because every level shares one string. When the scan returns `kMore`, or reaches `kDone` without the closing line feed, the local is dropped and the next attempt starts fresh. That matches the old clear at the start of `NextDump`. An over-limit count still goes only to `error` and returns `kBad`. The other users of `ScanDump` probably need a look, to be sure `NextDump` is the only caller.

A test should pin down several cases. A dump with two misfitting counts reports the first one. After a misfitting dump, the following record is read correctly, which shows the dump was consumed whole. A misfitting dump fed in pieces reports once and does not keep a stale message when the next good dump is read. A count above `kCSPipeDumpLimit` gives the untrusted-end error instead of the misfit path.